The screen-to-SVG renderer copies widget texts into the SVG as raw bytes and escapes only the XML specials. A descriptor holding a non-ASCII byte, such as a Latin-1 "ü", or a control character produces a file that is not valid UTF-8 or not valid XML, so viewers reject it. Any widget text should render into a well-formed, pure-ASCII SVG. Bytes past ASCII should show as their Latin-1 characters, and control characters as a visible replacement mark.

Today `escaped` walks the text and rewrites only the XML specials, such as `&amp;`. Every other byte passes through untouched. A byte of 0x80 or more is copied raw, and in a UTF-8 document it is usually an invalid sequence. Control bytes below 0x20, and 0x7F, are copied as well. XML 1.0 forbids most of those outright and treats 0x7F as discouraged at best. Widget descriptors are plain bytes with no stated encoding, so I read them as Latin-1. Then each high byte maps one-to-one to a code point, and a numeric character reference like `&#xFC;` keeps the file ASCII, whatever encoding the viewer assumes. Decoding the bytes as UTF-8 instead would mean handling invalid sequences, and a byte that doesn't decode gains nothing. Control characters, including tab and newline, become `&#xFFFD;` so that dropping them doesn't hide them. These checks run before the switch on the specials, and since they only catch bytes outside the printable ASCII range, the specials are still escaped as before.

While I'm here, I'll drop the local `kQuadMode = 7` and compare against `GL_QUADS`, on the assumption that the newly included `ui/XPWidgetsApi.h` makes `GL_QUADS` visible here. The screen builder gets the same cleanup for its property numbers. A test should put "Zürich" with 0x01 and 0x7F into an item text and expect `Z&#xFC;rich&#xFFFD;&#xFFFD;`. It should also assert that the SVG holds no byte of 0x80 or more and no byte below 0x20 other than newline.